The New document dialog accepts some settings that it should refuse. A resolution of 1000 or more, even 1000000000, goes through, and so does a width or height of zero or below, such as -5 mm, 0 inches or -0.1 cm. The dialog should stop on each of these. It should show a message that explains the problem and put the cursor in the field at fault, as it already does for a resolution that is too low or a page that is too large. Today such values can lead to an empty page or an oversized one.

OkRunsItsChecksInOrderAndStopsAtTheFirstThatFails drives the dialog's Ok through a table of cases. Each case gives the expected prompt (text, message type, button) and the field that takes focus. Today the resolution checks cover text that is not a whole number and the low-resolution case, and 25 passes. Nothing bounds resolution from above. For width and height there is only the too-large check, for example 25.01 inches or 7501 pixels. Nothing stops a size of zero or below, so those values reach document creation.

I want two new checks inside the existing ordered chain, not a silent clamp, because the dialog already works by stopping at the first failure and focusing that field. A resolution of 1000 or more gets an information prompt with OK and focuses Resolution. A width or height of zero or less gets a warning with OK and focuses the field at fault. The 10^9 case uses the Pixels unit on purpose, to show the resolution limit applies whatever the unit. Each check needs its own prompt text next to the existing ones.

The tests should pin the exact boundary: 999 passes and 1000 is refused. Negative sizes should be tried in Mm and Cm, and zero in Inches. Each empty-size case should fail on its own field, width or height, with the other dimension valid, so the table shows which field takes focus. I still need to check how the number parsing treats "-5" and "-0.1". If a leading minus fails as not-a-number, these cases would stop at an earlier check instead of reaching the empty-size one.